When a list refreshes only the rows that changed, every refresh adds the rows it read again to the end of the row store and never reclaims them. Replaced and deleted rows stay behind, so a long-lived list that refreshes often keeps growing in memory. Each refresh also scans the whole key column to find the changed keys, so its cost grows with the size of the store rather than with the number of changes. New rows arrive in no particular order.

What I want is a refresh whose memory stays bounded and whose cost follows the number of changed rows. New rows should appear in key order, as a plain read of the table would mostly give them. After a reload fails, the next refresh should read everything again, because a refresh limited to changes cannot be trusted at that point.

Today `refreshChanged` reads each changed key with a by-key select, and the rows land at the end of the store. `fresh` maps each key to its new row of the store. To find where the changed keys are listed, the code sorts the keys and calls `store.rowsWithIntegers`, which is one pass down the whole key column. It then makes a second pass over `rows` between the lowest and highest hit. `applyChangedRows` then simply repoints `rows[r]` at the fresh row of the store. The old row of the store is orphaned, deleted rows stay in the store, and new rows are appended in `QHash` order. That explains both the growth and the lack of order. Removing each gone row also walks every entry of `visible`, decrementing those above it.

I want the key lookup to come from an index built once, instead of a column scan on every refresh. I'll keep a `KeyIndex` beside the store and build it at the end of a fetch, but only when incremental refresh is possible: `changeMark >= 0` and an Integer key column. `refreshChanged` then uses "the index is built" as its guard in place of the kind check. An index is only as good as its upkeep. `setRowValues` has to notice when an edit changes the stored key, comparing before and after, with null taken as "no key". A row dropped from `rows`, either by the gone-rows loop or by the remove path with `alsoFromRows`, must be forgotten. `dropAllRows` must clear the index.

To stop the growth, a changed row is copied back into its own slot with `store.copyRow`, so `rows[r]` and the index stay valid. The rows just read are scratch space. Rows for new keys are compacted down to start at `readBefore`, and the store is truncated to what is kept. Because `refreshChanged` has several early `return false` paths and the reads can throw, the truncation belongs in a scope guard. The guard's limit starts at `readBefore` and is raised only by what `applyChangedRows` returns. New rows are appended in key order: the copy is made in ascending order of the row they were read into, so a move never overwrites a row not yet copied, and only then are they sorted by key.

Locating a store row in `rows` calls for a binary search, because `rows` normally follows store order. That assumption breaks when a row was inserted amid others. So any row of the store that is not found where the search lands is kept aside and resolved by one ordered pass over `rows`. A key listed twice still makes the refresh give up and read everything. For gone rows, processing in descending order and decrementing only the `visible` entries from `pos` onward is enough, since `visible` is ascending and those are exactly the entries after `r`.

Separately, when `fetchAll` throws, the rows kept are the old ones, but what has changed since then is unknown. Resetting `changeMark` to -1 makes the next refresh a full read. The `climits` include then goes, and I still need to check what `KeyIndex::rowsWith` does with rows at or past the `end` it is given.

Tests should pin down several things. Repeated change-only refreshes should leave the store's row count equal to the rows listed. New rows should appear in ascending key order. A row whose key was edited locally should still be found and updated. Deleted rows should disappear and the current row should stay on its key. A refresh that bails out early should still truncate its reads. After a failed reload, the next refresh should read the whole table. It is also worth a case with a row inserted mid-list, to exercise the fallback pass.